The command-line tool and the server each have their own code to write the selected objects and the dialogs as JSON, and the two have drifted apart. The server's version is fast on very large selections; the command line's copies and escapes every id and layer name. I want one writer shared by both. The command line's output must stay byte-for-byte the same. The server must keep its extra "kind" field and be able to report which control closed each dialog. Selections of a hundred thousand objects should serialize quickly in both.

In this file, selectedJson builds the selection array by calling document.idOf, document.layerOf and artTypeName for every object and passing each result through quoted. That means several fresh strings and a full escape per object. The server has its own selectedJson with a plain-ASCII shortcut, appendQuoted, and it adds a "kind" field alongside "type". It also has its own itemsJson for dialog items. The two copies already disagree: the server emits kind and never element, and the command line emits element. Every fix now has to be made twice.

I plan to move the server's fast path here as appendQuoted, taking a string_view. It writes the text between quotes as-is unless some byte is below 0x20, above 0x7E, a quote or a backslash. In that case it falls back to quoted on the whole string. Whether char is signed or not, non-ASCII bytes compare below 0x20 or above 0x7E and also take the fallback, which is what I want. On top of that I'll write appendSelectedJson against a plain Document, so both callers can use it. The differences between callers go into a small ObjectNames struct: an id callback that returns a string_view and gets a scratch string for ids it has to build, an optional element callback, and a withKind flag. I prefer this to a virtual interface on OpenDocument, because the server's OpenDoc is a different type. Its idOf can return a view straight into the stored id without copying.

Layer and type names come from a small set, so I'll quote them once. The layer fragments are built up front, one per layerCount entry. The type fragments are cached in a short vector keyed by AIArtType. When withKind is set, the type fragment holds both the kind and type fields, in the same order the server writes them now. An object with no layer (kNone) gets an empty layer string, as layerOf returned before. Element is written only when the callback exists and returns something non-empty, so the server's output still has no element field. I'll also reserve space based on the selection size.

The command-line selectedJson becomes a thin wrapper. Its id callback copies idOf into scratch and its element callback uses elementOf. That keeps the field order id, type, layer, matched, element, so its output should not change for any id. For dialogs, I'll pull the item array into a shared helper. I'll expose dialogItemsJson for the server, which probably needs item lists on their own now that its itemsJson is going away. dialogsJson gets a withClosedBy flag that adds each dialog's closedBy field. The command line passes false, and the server's outcome writer passes true.

Elsewhere, the header needs the new declarations and the ObjectNames type. Every dialogsJson caller needs the new argument, which still needs a look. DialogRecord has to carry closedBy, probably already filled by the host. The server's private appendQuoted, selectedJson and item writer go away, and the server uses the shared ones with withKind set. Its OpenDoc::idOf changes to the view-plus-scratch form. While I'm in there, checkDepth is also duplicated between the two sides and can move to the shared document code.

Tests should check the following. The command line's selected output is unchanged, including an object with an element and one with no layer. An id containing a quote, a control character or non-ASCII bytes comes out properly escaped. The server's entries carry kind and type with equal values and no element. dialogsJson includes closedBy only when asked. Dialog item lists keep their id, kind and text fields.